The report preview's zoom box offers fixed percentages and "Ancho de página", which fits the page width. On a tall sheet that still leaves part of the page below the fold. Users want a zoom choice that shows the whole page at once, in both width and height, so they can judge the layout as it will be printed.

Today the `activated` handler on `m_zoomBox` reads the item data. A positive value goes straight to `setZoom`. Anything else is taken to be page width: the viewport width minus 30, divided by `pageSizeUnits().width()`. The only non-positive sentinel is -1.0, so I can add "Página completa" with data -2.0 and branch on it. I'll use a threshold of -1.5 rather than an exact comparison of doubles. For the new entry the zoom is the smaller of the width fit and the same fit on height, viewport height minus 30 over page height. Taking the minimum means the page fits in both directions. I'll compute the width fit once and share it between the two modes. I'll also guard both divisions with `std::max(1.0, …)` so a degenerate page size can't divide by zero.

The test should select the new entry in the "zoom" combo by pressing Down until it is current, since keyboard navigation emits `activated`. It should then check that the zoom times 1056, probably the page height in units for the test report, is no more than the scroll area's viewport height.